Text rendering is slow, and this shows on screens that draw the same labels again every frame. Each call to RenderText decodes the string, lays it out, looks up every glyph and blends it pixel by pixel. The eight-pixel SSE2 blend hardly helps, because most glyphs are narrower than eight pixels and fall through to the one-by-one loop. Drawing text that is repeated from frame to frame should cost much less. The output must stay bit-identical to today's in both 565 and 555, including where glyphs overlap, with clipping, underlines, ellipsis and alignment, and the written rectangle must match too.

Today RenderText decodes the UTF-16 and runs LayOut, plus ApplyEndEllipsis when the format asks for a single line with an end ellipsis. It then computes the first line's top from TEXT_SINGLELINE, TEXT_VCENTER and TEXT_BOTTOM, and for each line it aligns x, walks the chars, fetches GlyphOf and calls DrawGlyph. DrawGlyphInFormat blends each row in groups of eight through BlendEight while x + 8 <= x1, then finishes the rest pixel by pixel. A glyph five pixels wide never reaches the wide path. On top of that, every frame repeats the layout and the per-glyph setup for strings that have not changed.

I want to keep the coverage of a laid-out text. The same text, font, format and rectangle size always cover the same pixels relative to the rectangle's top left, so a repeat draw can blend whole rows of a prebuilt coverage box. The catch is overlap: slanted fonts and kerning-like overhangs make neighbouring glyphs cover the same pixel. Summing or taking the maximum of their coverage would change the result, because each blend reads the destination left by the one before. So each pixel's second coverage goes into a second plane, and planes are blended in order. That keeps the per-pixel blend sequence the same as glyph order. I cap the planes at MAX_SPRITE_PLANES and the area at MAX_SPRITE_PIXELS, and fall back to glyph-by-glyph drawing beyond those. A sprite is built only on the text's second drawing, so one-shot texts, such as those drawn onto a texture, only pay for a map entry. The cache is keyed by a hash, and on lookup I compare the stored text, font serial, format and size so that a hash collision draws glyph by glyph instead of drawing wrong pixels. There are limits on the number of entries and on total bytes, and the whole map is cleared when either is exceeded, which is simpler than LRU. Underlined fonts skip sprites, because the underline bar is filled between one line's glyphs and the next line's, and a later glyph can blend over it.

To share code, I pull the row blend out into BlendCoverageRow, which glyphs and sprites both call. I also pull placement out into PlaceGlyphs, with callbacks per glyph and per line end, so that BuildSprite and the direct draw position glyphs identically. FirstLineTop and LayOutText are factored out for the same reason. Inside the row blend, a narrow tail can still go through one eight-wide blend if the row has eight pixels of room: the coverage is copied into a zeroed buffer, and zero coverage writes the pixel back unchanged. I must check this against BlendEight's claim that uncovered pixels keep every bit. The room is target.width - x0, so I never touch past the row's end. Sprite rows are mostly empty, so for sprites I skip any eight-byte group whose coverage is all zero. A small CopyFewBytes avoids calling memcpy for under eight bytes, and I force-inline BlendEight.

The written rectangle must match too. DrawGlyph unions each glyph's clipped box, so the sprite keeps each glyph's box and DrawSprite unions those, clipped the same way. Glyphs with null coverage are left out of the sprite. I need to check that DrawGlyph also writes nothing for them. RenderText has to be reordered: the target and clip checks now come before layout, so a cached draw skips layout entirely, while TEXT_CALCRECT still lays out and measures as before.

UseTextSprites toggles the cache and clears it, so a test can compare both paths. That test should draw texts in both formats over a background where every pixel differs, in every font, with wrapping, ellipsis, each alignment, clipping at the rectangle and at the buffer edges, and with TEXT_NOCLIP. Each text is drawn at three offsets so the kept sprite is actually used, and the test compares pixels and written boxes. It should also go once through the queue with the overhang rule.